Creating a shop from the command line always makes a local database file in the shop folder. An owner who wants the shop to live on a PostgreSQL server has no way to ask for that at creation. They need a `--server` option for `--new-shop`, and the usage text should show the expected address form.

Today parseCommandLine knows `--home`, `--new-shop`, `--check-shop` and `--demo`. Each folder-like option fills its field through folderArgument. The only cross-check is that `--demo` needs `--new-shop`. Elsewhere createShop is gaining a server parameter, which it writes into the shop's settings, and main needs the parsed value to pass along. So the parser has to produce a `server` field on CommandLine, and that field probably needs declaring in the header.

I take the address through folderArgument, the same way as the other valued options, so a missing value is reported the same way. The address only matters when a shop is being made, so `--server` without `--new-shop` becomes an error, like `--demo`. If both are misused, the later check sets the error, so the `--server` message wins. The usage line shows the postgresql address form. Tests should pin down three things: `--server X` with `--new-shop` parses cleanly, `--server` alone gives the "goes with" error, and a missing value after `--server` gives the usual argument error.